When an MP3 export finishes, the success message says where the file was saved on a second line. The window title shows that message as-is, so the line break appears as a box. The title should read as a single line, while the message box keeps its two lines.

Right now PlayerWindow passes every exporter message straight to setWindowTitle. That covers the logMessage and finished handlers in both the export phase and the generation phase, plus showExportFailure. The generation's final message is "生成成功，保存在：" followed by a newline and the mp3 path. A window title cannot break lines, so the newline renders as a box. The QMessageBox calls should keep the original text, because a dialog shows the break properly. I will turn the newline into a space only where the text goes into the title. One small helper in the anonymous namespace, used at each setWindowTitle call, keeps that rule in one place. Editing the message where it is produced would also change the dialog.

Only the done message is known to contain a newline. Failure and progress messages are routed through the same helper anyway so that none can slip through later. In tst_ExportControls::fullExportWalksThroughTheStates, the final expected step should compare the title against the single-line form, with a space before the path. The dialog text can stay as it is.